Every read-only command — extract, list, info, memo — repeats the same steps to get at a container: check that the file exists, read the password (optionally from a password file), open the container read-only, arrange for it to be closed on every exit path, and close it explicitly at the end. Each command is also its own class with four small methods for summary, synopsis, details and options. The repetition makes the commands harder to keep consistent and adds boilerplate to every new command. Wanted: each command reduced to its own work plus a description of itself, with unchanged behaviour and help text.

Right now TExtractCommand::Run calls RequireContainerFile, builds a TRandomCryptoContainer from TPasswordReader(console).Existing(args.Value("password-file")), opens the file read-only, holds a TContainerCloser so that an exception still closes the container, and calls container.Close() explicitly when the loop finishes. List, info and memo repeat the same steps almost word for word. The only differences are what happens between open and close and which parts of the container each command reads. The class itself has Summary, Synopsis, Details and Options, and each one only returns a constant.

I want to move the opening into one helper in the shared OpenContainer header. It takes the arguments, the console and an access mode, and calls a callback with the container and its catalog. Access becomes a parameter because commands that write will need a different open later, and passing TAccess::ReadOnly here keeps today's behaviour. I choose a callback over a returned, already open container because the helper then owns the whole lifetime: it can check the file, close the container on normal exit, and still guarantee closing when an exception escapes. Callers can no longer forget any of these steps. I still need to confirm in the helper that it closes on normal exit and not only in the destructor, since extract currently relies on an explicit Close() and that call may report errors.

The command description becomes a plain TCommand value with designated initializers: Name "extract", the same Summary, Synopsis, Details and Options text, MinPositionals = 1, and Run pointing at a free function in the anonymous namespace. The text has to stay character for character the same so help output does not change. MinPositionals = 1 matters because Run indexes Positionals()[0] without checking. I assume the dispatcher enforces that count before calling Run, as it presumably did for the class version. That needs checking.

Inside extract, most of the body moves into the lambda: choosing the entries, creating the output folder, the progress bar, the fail handler with its one-time --force hint, the interactive overwrite prompt, and the TFileWriteBehind. writeBehind.Finish() and progress.Finish() must still run inside the lambda, before the helper closes the container. The write-behind threads may still be writing files the container deciphered. failures has to be declared outside the lambda so that the exit code (ExitDone or ExitFailure) can be computed after it returns. file, selectors, folder and force are still read before opening, so the empty-folder usage error is still raised without a password prompt. ChosenEntries still receives file, so its messages stay the same.

Other files need the same treatment. List moves its row loop into the lambda. Info copies its values into locals declared outside the lambda and prints after the container is closed. Memo copies the memo out. The per-command headers go away in favour of Commands.h, and the command registry probably has to collect the factory functions instead of class instances. I need to find where that is built.

For tests, I want to pin down that extract on a missing container still fails the same way, that an empty --output is still a usage error, and that an existing file without --force and without a terminal is left alone, reported, and gives the hint once with a failure exit code. A normal run should extract everything and exit done. The help text for extract should match the old text exactly.